The closed hat, open hat and ride instrument builders are hard to read. Each one crams the whole waveform recipe, a saturated metal tone with its duration, decay, attack, seed and frequency, into a single call that is wrapped awkwardly across two lines. The recipe and the instrument setup should read as separate steps so the drum parameters are easy to find and tweak. The generated sounds, names, panning and volume must not change.

Today make_closed_hat, make_open_hat and make_ride each call make_instrument with a make_sample argument whose waveform is built inline as saturated(metal(...), drive). Because of that nesting, the line length pushes the formatter to break after "make_instrument(", and the metal parameters end up buried mid-expression. I want to pull the waveform into a local std::vector<double> named wave and pass that to make_sample. Then the instrument line fits on one line, and the tone recipe sits on its own line above it.

This is purely a readability refactor, so every argument stays exactly as it is: the durations 0.16, 0.6 and 0.9, the seeds, the 6000.0 and 8000.0 frequencies, the saturation of 2.0 or 1.5, DrumRate, NoteC4, the volume of 64 and the panning values 160, 100 and 88. I could factor a shared metal-hat helper across the three, but the parameters differ enough that a helper would only move the noise elsewhere, so a local variable is enough. Probably other builders follow the same inline pattern and could get the same treatment later. No behaviour changes, so existing tests that render or compare the module should pass untouched. The other formatting touch-up, in a test's failure message, is cosmetic as well.